The search command prints a bare JSON array, and it stops early when a timeout lands on the last day the ephemeris covers. That gives the caller fewer entries than asked for. Its output should become an object holding a named list "results", like the other commands that print lists. It should always hold as many entries as were requested: slots past the ephemeris's range come through as timeouts without a record.

Today searchCommand collects each searchResult into found. It quits the loop once found reaches the requested count or hits an "edge". An edge is a timeout whose record's next day fails isSupportedDate. So near the end of the range the output is short, and its length depends on where the range ends rather than on what was asked. The model probably delivers every requested slot anyway, with past-range slots as timeouts and no record. If so, the edge test is no longer needed, and counting to results is enough. I should check that the model really emits those slots, or the loop will hang. The printing loop dereferences record for every entry through writeEphemeris. I need to confirm it copes with an empty record for past-range slots.

For the shape, I wrap the array with beginDocument, key "results", and close with endArray then endObject. This matches cities with "cities", month with "cells" and nearest with "city". I also update the help text so it names the list.

A test should pin two things. First, the top-level object holds a "results" array. Second, a search starting close to the end of the range returns exactly the requested count, with the trailing entries marked as timeouts.